Text events sometimes carry a source span that the parser did not actually read there. This happens on a lazy continuation line indented by one space, such as "* a\n RR&R". The parser's columns are shifted on such a line, but because the span contains an "&" it is trusted anyway. The document builder then treats a wrong piece of the input as the text's Markdown, and the first save no longer shows what was written. A text run should carry a source only when that source really reads as the run's text. Otherwise it should carry none, wherever the columns drift.

Today the writer takes the parser's start and end columns for a text node and cuts the span out of `source_`. It trims the runs of delimiters at either end down to those in the literal. It then guards in two ways. First, `read_as_written_until` caches, per line, where `first_byte_read_otherwise` finds the first NUL or non-UTF-8 byte, and it refuses any span that reaches past that point. Second, a span with no backslash and no ampersand must equal the literal. A span that does contain one of those two characters is accepted without any check, on the assumption that the escapes and references explain the difference.

That assumption is the hole. NUL and bad UTF-8 are not the only reasons the columns come off the source. On a lazy line indented by one space, the columns fall one byte off. In "* a\n RR&R" the span for "RR&R" is therefore wrong, but it holds an "&", so it passes. The byte scan was one special case of a broader fact: the columns can drift for reasons I cannot list. I would rather check the result than guess the causes.

So I will replace both guards with a single test that decides whether a span, read as Markdown text, yields the literal. A backslash before ASCII punctuation yields that character. A numeric reference with 1 to 7 decimal or 1 to 6 hex digits and a closing semicolon yields its code point. Zero, surrogates and values above 0x10FFFF become U+FFFD, encoded as UTF-8. Everything else must match byte for byte, and the literal must be used up at the end. With this in place, the per-line cache, its two members and the UTF-8 scanner can all go. The invalid-byte cases still come out empty because "\xc3 " never reads as "\uFFFD ", and the shifted spans after it fail too.

Named references are the awkward part. I do not want to carry the full entity table. The alternative I choose: a well-formed name (2 to 32 alphanumerics, not starting with a digit, closed by ";") may stand for any 1 to 8 bytes of the literal, because no entity expands to more than two characters. I try each length and recurse on the rest. If no length works, the "&" falls through and is matched as itself, which covers unknown names that the parser leaves as written. The branching is bounded by eight per reference, so that seems acceptable. An "&#10" without a semicolon is plain text, which the existing case ") &#10 \\*" relies on.

There are a few details to get right. I call `std::stoul` only on digits I have already counted, so it cannot throw. `std::isxdigit`/`std::isdigit` need the unsigned-char cast. The punctuation test uses explicit ranges so that locale cannot affect it. A backquote fixup near the span's end runs before trimming, and I should leave it alone. A tail that still has escapes is fine, since the new check is applied after the delimiter trimming.

Spans will now be dropped more often, so the builder side probably has to cope with runs that have no source and whose reported text may itself read as markup. That handling still needs a look alongside this. For tests, the events test should pin "* a\n RR&R" to "a<-a" and "RR&R" with no source, and keep the NUL and bad-byte cases. The round-trip test should add a lazy line like "* a\n RR&RR*" and make sure the first save reproduces the input.